When the selected programmer's security block fails its seal check, a program run still goes ahead. The programmer then counts devices from bytes that can no longer be trusted, and it reseals those bytes as it counts. Array programming has the same gap, and there the selected programmer's block isn't even the relevant one, because each unit has its own block. A program run should be refused, with the damaged-block error and text, on any unit whose block is damaged, and nothing should be sent to that unit. A single-unit verify run counts nothing and should still be allowed.

Today `ReadSecurityBlock` reads the block with `ReadFlashConfirmed`, which requires two reads to agree. It then fills `ImageSecurity`, `SecurityWord` and `SecurityCrc`. Only after that does it ask the programmer for the CRC through `CrcFlashConfirmed`, setting `SecurityValid` and `SecurityDamaged` from the comparison. Because of that order, a failed CRC read leaves the globals already overwritten by the new bytes. The check is also tied to the selected programmer, so it can't be used on another unit in an array without disturbing the selected programmer's state.

My plan is to factor the two confirmed reads and the seal comparison against bytes 30 and 31 into one local helper. `ReadSecurityBlock` will call it before touching any globals. A public `ReadSecurityBlockSealed` will call it as well and report only whether the block at the current address is sealed, which lets `PrepareArrayPanel` record a per-unit `securityDamaged` flag. I don't want to reuse `ReadSecurityBlock` there, because that would overwrite the selected unit's state. A shared `RefuseRunOnDamagedBlock(title)` will raise `ErrSecurityDamaged` with `SecurityDamagedText`, capture it into the last-error record, and return false, so the single-run and array paths report the refusal the same way.

There are a few edge cases. In an array, even a CRC-verify run is a Program command that counts devices, so it has to be refused too. A single-unit verify run sends only Verify and may proceed. Panels with no images don't read the block at all. The single-unit program path probably still needs a look to make sure it checks `SecurityDamaged` before sending anything. Tests should pin down the following:
- The refused run sends neither PortsEnable nor Program to the damaged unit.
- The error number and text are the damaged-block ones.
- The damaged block's bytes are unchanged afterwards.
- Other units in the array still run.
- The read counts during panel preparation now include the block reads for each unit that holds images.